Startup feels slow because the first window stalls while the system's fonts are loaded on first use: building the window measures text, and that waits on font discovery. The font work should start as soon as the program launches and overlap the rest of startup, so the window appears sooner.

Today main answers the command line, builds the QApplication, installs translations and calls run. run sets the application name, starts the HostThread so it opens its word list in the background, and then builds the windows, beginning with Tchat. The first window measures text while it is made, so font lookup happens on the main thread at that point and adds straight to the time before anything shows. The host thread already shows how to overlap slow work. I want the same for fonts: begin the warm-up first thing in main, before QApplication, and hand the object into run. There, after the host is started, I wait on it just before Tchat is made. That way the font work overlaps QApplication setup, translations and the host's start.

A new ui::FontWarmup in its own header has to exist. It must be safe to begin before QApplication exists, and probably calls fontconfig or similar directly. The early command-line exit returns before the warm-up is ever made, which is what I want. If the warm-up object is destroyed without wait ever having been called, that has to be handled as well. A test should check that wait returns once loading is done, that calling it twice is harmless, and that destroying the object without a wait does not hang.